Over a long run, the bus link can mistake a freshly received command for the echo of one we sent long ago. The echo window is checked on the 32-bit millisecond tick count. After about 25 days, the signed difference turns negative. After a full 32-bit wrap it looks small again. In both cases a stale sent entry counts as recent and swallows a genuine incoming command. The window must hold however long the program runs.

Today `ProcessCommandAt` takes a 32-bit `now` and walks `mCommandsRecentlySent`. It stops at the first entry where `static_cast<int32_t>(now - e.Timestamp)` exceeds `EchoWindowMs`. The signed cast is there so a packet sent during the current batch, which is newer than `now`, stays inside the window. The cost is that an age of 25 days reads as negative and passes. An age of 2^32 + 1000 ms reads as 1000 ms and also passes. Dropping the signed cast would still wrap at 49.7 days, so it only moves the problem.

My plan is to add a 64-bit clock, `GetTickCount64`, with `GetTickCount` as its low 32 bits. The tick source and `ManualClock` become 64-bit too. I will keep `TCommandPacket::Timestamp` at 32 bits, since it is probably used beyond echo matching, and keep a parallel array of 64-bit send times instead. `SendCmd` shifts that array in step with the list. It fills slot 0 by subtracting the packet's 32-bit age from the 64-bit now, and clamps at 0 when that would underflow. The window test then becomes `now > sentAt + EchoWindowMs`. That keeps the "newer than now counts as inside" behaviour without any casts. `ParseCommandLines` and `ProcessCommand` must read the 64-bit clock. `mTimeLastCommand` stays 32-bit and takes the low bits.

The test should send a command, advance a manual clock, deliver the identical line, and check each outcome. At 5000 ms it is an echo; at 5001 ms it is not; at 25 days it is not; at one wrap plus a second it is not. An echo clears the entry's `Cmd` and leaves `mTimeLastCommand` at 0. A new command keeps the entry and sets `mTimeLastCommand` to the clock. `Advance` takes 32 bits, so the long spans need to be stepped in chunks.